Every parameter's facts are written down in several places that must be kept in step by hand. The processor holds one list of continuous parameters and builds the room and page choices separately. The editor keeps its own copy of the room names, and the parameter-table report keeps its own map of units. Adding or retuning a parameter means editing all of them, and a mismatch fails silently. Every parameter's ID, name, range, default, unit, choices and panel should be stated once and read from there everywhere. Host-visible parameters, their order and saved state must stay exactly as they are.

Right now the processor describes its 25 continuous parameters in a local floatParameters array, from "focusStrength" to "outputGain", each with a panel pointer for grouping. The two choice parameters are built by hand around that loop: "verbAlgo" first, with names taken from RoomPresets, defaultPresetIndex and the meta flag set, and "pageNum" last, with "Front"/"Advanced" and defaultPage. defaultValueOf has to special-case those two before searching the array. The constructor then fills a BlockParameters struct of 21 named raw-value pointers, one getRawParameterValue call per field. Meanwhile the editor hard-codes the 21 room names, and the render report has a unitOf map keyed by ID. The same facts sit in four shapes, and nothing checks that they agree.

I want one shared table that every consumer reads, covering all 27 parameters in host order, choices included. The table already has a natural shape in floatParameters. I'll extend it with a unit, an optional list of choice names, and doubles for range and default, and move it into a header the processor, editor and report can all include. I'm not keeping the float list and only deduplicating the room names, because defaults, units and ranges would still drift. A single table lets the layout loop, defaultValueOf and the report all become plain iterations.

In the layout, one helper turns a row into a host parameter. If the row has no choices it makes an AudioParameterFloat over minimum..maximum with interval 0 and skew 1, as today. Otherwise it makes an AudioParameterChoice with the names, the default cast to an index, and the meta flag set only when the ID is verbAlgo, since picking a room writes other parameters. The panel-grouping loop stays as it is but walks the whole table. That only works if each panel's rows stay neighbours and the two choices have no panel, so they land at the top level first and last just as before. defaultValueOf collapses to a lookup by ID that returns the row's default as a float.

BlockParameters goes. Instead the processor keeps an array of raw-value pointers in table order, filled once at construction. A small template, blockValue, is keyed on the ParamIDs constant, so processBlock and readRoomSettings keep reading by name without a per-block map search. The lookup from ID to index should happen at compile time. I need to confirm the table's find works in a constant expression and that every ID used this way is a constant with linkage. A raw value still lives as long as valueTreeState, which is built before the array, so member order matters.

Elsewhere, the editor drops its room-name list, and probably its per-control placement list too, in favour of the table. The report iterates the table for ID, name, range, unit and default, and looks up the live parameter only for the current value. The choice names in the table must match RoomPresets order exactly, or loadPreset and the editor will disagree. That needs a careful look.

A test should pin down that the host sees the same parameters as before, with identical IDs, names, order, ranges, defaults and choice lists. The group structure and panel membership must be unchanged, and only verbAlgo should carry the meta flag. The table's room names should equal RoomPresets' names, every table ID should resolve to a raw value, and a saved state from before should load to the same values.